The scroll list's knobs, the vertical and horizontal sliders beside the arrows, have no tests that say how they should behave. The arrows and the wheel are covered, but nothing checks where the knob sits after an arrow click or how the list follows while the knob is dragged. Nothing checks either that the knob stays inside its bar on the awkward lists: empty, one row, very wide, or a thousand rows. The knob behaviour needs to be pinned down so that later work on the list cannot quietly break it.

Today the list tests build tables through a fixture that feeds cells in with Instert_Text and then starts the grid. They drive the list with clicks on the arrow buttons and with the wheel, and they check which rows and columns are on view. The list already owns Slider_Ver and Slider_Hor. These knobs carry their bounds (Y_Start/Y_End, X_Start/X_End), a position count in totalDisplays, a step size in sectionSize and a current position in ActualTriger. No test reads any of these. To read them the test has to include the knob header, which probably declares the slider classes.

First I want the parameterised bad-list test to check the knobs too. It already wheels and clicks each awkward table. Inside its shared check I will assert that both knobs exist and that each coordinate lies within its bar's start and end. That assertion also runs for the no-rows case, so both knobs must exist even on an empty list. I will also drag each knob far past its end, the vertical one to y 590 and the horizontal one to x 790, step a while, and run the same check. If the clamp or the catch-up has an edge-case bug, such as a zero-length range or a thousand positions, this sweep should catch it. I prefer adding to the parameterised test over writing a new test for each bad table. The tables and the checks already live there.

Then I need focused tests with exact numbers. The case I can work out by hand is 20 rows of height 20 in a 100-pixel viewport. The bar is 60 long, counting starts at the third row, and that gives 18 positions 3 pixels apart. The knob starts at Vert_Rango->y minus 30. Each down-arrow click moves ActualTriger by one and the knob by 3 pixels. The knob stops at position 17, and rows 16 to 20 are then on view. The wheel is different: it scrolls the list but leaves the knob where it is, and the next arrow click steps the knob from its old position. That split is easy to change by accident, so I want it written down in the test.

Dragging needs its own test. While the knob is held past the bar's end, it clamps at Y_End, and the list moves one row per step. After three held steps the front row should be 4, not the final row. After enough steps and a release, the knob reaches position 17. A quick drag up that is released at once should leave the list somewhere in between. Stepping further afterwards must not move the list, because catching up stops on release. The knob itself still ends at Y_Start.

Two more edge cases. The first is a list where every row but the last fits, 5 rows in a 200-pixel view. Its knob has a single position: dragging it to the end moves the knob but scrolls nothing. The second is the horizontal knob. It has one position per reachable first column plus one, which for 8 columns of width 100 in a 350-wide view is 7. After two right-arrow clicks it sits about 2·length/5 from X_Start, allowing one pixel of error for the float maths. Enough clicks bring it to X_End. Held at the far left, it returns the list to columns 0, 1 and 2. The list side probably needs a helper that counts these column positions.

While editing the file I will also reflow a few long Instert_Text calls and BadListCase entries to the formatter's line width. That is layout only and changes no behaviour.